The bound computation at the top of the fast path for plain element descriptors is hard to read. It packs the value room and the step room into one nested expression with mixed integer widths and implicit narrowing, and it runs past the line length used elsewhere. The same goes for a few lines and comments in the element tables. It should read plainly and fit the line limit. Where a run of plain elements stops must not change.

Today walk_plain_elements works out where a run must stop at the latest. That is the smallest of three amounts: the descriptors left in the list, the room before max_values, and the room before max_steps. It adds that smallest amount to i. The value room is subtracted in 64 bits but stored in a std::size_t. The step room is computed inline inside the std::min initializer list, and the 64-bit minimum is added to i and narrowed implicitly. On a target where size_t is 32 bits, storing the value room that way can probably truncate a large room. The run would then end early. That should only cost speed, since the general walk takes over, but it is still a hidden conversion. I want each room named, kept as std::uint64_t, and the budget read through one reference. The single narrowing should be an explicit static_cast, applied only after the minimum has been taken against descriptors.size() - i, which already fits a size_t.

The clamping with std::min(max, used) stays exactly as it is, so a budget that is already exceeded still gives a room of zero and the run stays empty. I also reflow the function's comment and the long lines in the element tables to the same width. Existing tests for the value and step limits should keep passing unchanged. A test with a very large max_values would pin down that the run is not cut short.